Opening the settings file from the menu shows only the keys that have already been written to it. Options the user has never changed are missing, so the file does not show what can be set or what is in effect. The file opened for editing should list every option with the value currently in use.

Today editSettingsFile only looks up the editor through GetNightjarEditor and opens the file as it is on disk. Any key that was never written is simply absent. I want the settings' owner to add the missing keys first, each with the value in use, through a new completeSettingsFile call made just before the editor is fetched. I use the values in use rather than the defaults so the file agrees with what the menus show. Keys already in the file must keep their text, because the user may have written them by hand. A number with no default that is still unset should probably be written as an empty value, the same way valueText renders it. A test should check three things after completion: every row's key is present in the file, reading the file back gives the same values as before (sameOptions), and lines that were already there are unchanged.

At the same time, options is becoming a read-only reference for every unit except settings.cpp and the tests that set up a state by hand. The accessors boolOption and intOption return mutable references, so they give way to flagOption and numberOption, which return values. The menu builders choicesMenu and optionItem only read an option to mark the current choice or seed an integer item, so switching them to the new accessors changes nothing in the menus they build.